Free helper functions used across the order code are called by bare names: readImageWithin, vatLabelText, pointsFromMM, totalsRows, xmlEscaped, currencySymbol, parseLocaleNumber and others. They sit unqualified in the global scope, where nothing shows which module a name comes from. Names can also clash as the code grows. Each helper should live in a namespace named for its module, and every caller should name it through that namespace: the order PDF page layout, the cart views, the pricing settings, the order XML writer and the tests. Behaviour must stay exactly as it is.

The page layout for the order PDF calls several helpers by bare name. readImage passes the box times pixelsPerPoint to readImageWithin. PageLayout's constructor fills m_vatLabel from vatLabelText(page.settings). blocks(), addHeader() and headerRow() convert letterheadBottomMM, letterheadTopMM and logoMarginMM with pointsFromMM. totalsBlock() walks totalsRows(m_page.totals, m_page.settings). These are global free functions today, so the reader has to go hunting for which module each one belongs to.

I am moving each helper module's functions into a namespace that matches its module. That gives imagewithin for image reading, ordertexts for the VAT label, totals rows and order number, orderpagination for pointsFromMM, orderxml for the XML escaping and LightBlue helpers, plus localenumber, currencysymbol and orderpdf. Callers will write the qualified name at each use. I could add using-declarations at the top of this file instead, but that would hide the very origin I want to make visible. Qualifying at the call site keeps every use explicit. The logic stays the same: the same arguments go to the same functions. For example, the clamping with std::max(0.0, …) around letterheadBottomMM and logoMarginMM stays where it is.

The header files that declare these functions need the namespace wrappers, and so do their definitions. Then every caller has to be updated. Besides this file that means the cart totals block (totalsRows), the cart line row (currencySymbol, parseLocaleNumber, localeNumberText, readImageWithin), the pricing settings logo preview, the order XML writer (xmlEscaped, vatLabelText, lightBlueItemType, lightBlueSizeText) and the PDF tests (writeOrderPDF, orderPages, orderNumber, readImageWithin). Any caller I miss will fail to compile, so the build itself shows whether the sweep is complete. I still need to search the whole project for other bare uses, including any other test files.

Since behaviour doesn't change, the existing tests are the check and need no new assertions. The PDF tests already pin page size, page count, page text with the order number, refusal of non-finite amounts, and behaviour when no file can be written. The picture-bomb test shows readImageWithin still returns a null image cheaply. Once they are qualified to the new names, those tests passing unchanged is what I want.